The alarm option tests rely on fixed alarm times, but the server reports no alarm later than its current time. So whether those times count as past depends on the machine's clock, and the tests can break as real time moves. They should pass no matter when they run.

TestAlarmOption sets up its fixture in initTestCase and clears alarm history before each test. The alarms it checks carry fixed dates. The server leaves out any alarm later than "now", and "now" is probably the wall clock. A run on a machine whose clock is earlier than those dates would drop the alarms, and then row() and checkState() see the wrong data. The tests should instead see a fixed moment after all of those dates. I am picking 1 June 2026 at 12:00.

I'd rather give the server a settable "now" for alarm history than shift the fixtures relative to the current date. Relative dates make failures harder to reproduce. CorsettControl needs a setter, setAlarmHistoryNow, that takes a QDateTime. An invalid QDateTime should mean "use the real clock". cleanupTestCase resets to that before tearDown so later suites are unaffected. I still need to check that the server-side filter actually reads the override. A useful test would be an alarm dated after the overridden now staying hidden.